In the logger's info grid, the offset and slope rows glue the unit straight onto the number, so they read like "1.5°C" and "0.98%". Everywhere else in the grids and in the table a unit stands one blank after its number. These two rows should follow the same spacing so printouts and the window look consistent.

In InfoZeilen, for a channel that is not a pulse counter, row 6 gets ZahlMitStellen(e.Offset, k.DP) concatenated directly with k.Einheit, and row 7 gets ZahlMitStellen(e.Steigung, e.SteigungFormat) with a bare '%'. The pulse branch already joins its numbers and texts with u' ', so the mismatch is limited to this else branch. The fix is to insert one blank before k.Einheit and to use " %" for the slope. I keep the spacing inline at the two call sites rather than folding it into ZahlMitStellen, because that helper probably serves other places that add no unit.

Edge case: if k.Einheit is empty, the offset now ends in a trailing blank. That is harmless in a grid cell, but I might still check it. A test should print the info and settings blocks and confirm that a unit sits one blank after its number. The print test's infoBloeckeMitAbstand, which checks for exactly that, would cover it.